When a doctor's price coefficient applies, the prices and total on the confirmation sheet include that coefficient. The payment, however, asks for the order's own amount. The doctor sees one figure before confirming and is then asked to pay another. The sheet should also show the amount that will actually be charged, so the two figures don't silently disagree.

Today ConfirmSheet::fill lists the medicine, processing, packaging and shipping fees, then a bold 合计 built from figures.total. That total carries the coefficient. The payment step charges the order's amount instead, which is probably the calculation's totalAmount. Nothing on the sheet tells the doctor about that figure. I don't want to change 合计 itself, because it has to stay the sum of the rows shown above it. So I'll add one more row, 实际支付金额, placed right after the total and formatted with the same moneyText.

The row should only appear when the figures actually differ. That means SheetFigures needs an optional chargedTotal, which the form fills only when the coefficient isn't 1 and the order isn't corporate. When it's empty, the sheet should look exactly as it does now. Tests should pin three things: the row appears with the charged amount when a coefficient applies, it is absent when the coefficient is 1, and it is absent for a corporate order.